The converter builds and runs only on POSIX systems, and a Windows build is wanted, both with MinGW and MSVC. On Windows, file names with non-ASCII characters must survive the command line. Outputs whose names differ only in letter case must count as the same file. `%zu` messages must print correctly, and 32-bit x86 builds must compile and round exactly. The output has to match what the POSIX build produces.

This header is the platform seam. Right now it declares only what the POSIX implementation needs. The printf_like macro uses format(printf) for any GNU compiler. Under MinGW with __USE_MINGW_ANSI_STDIO, that checks formats against the MSVCRT printf and warns on `%zu`. So MinGW needs gnu_printf, tested before the plain __GNUC__ case. Windows gives main its arguments in the ANSI code page, so names outside it are lost. I am declaring a hook that main calls right after prepare_process to replace argc and argv with UTF-8 versions. On POSIX it does nothing.

The run keeps written_by keyed on the raw mesh_texture base. On a filesystem that ignores case, two pairs differing only in case would overwrite each other unnoticed. I want a key function: identity on POSIX, lower case on Windows. The error message still shows the real base. I also need to fix the SSE2 guard, because _mm_cvtsd_si64 exists only on x86_64. The marker_end comparison with a long should also be signed. Tests should cover case-differing pairs being refused and non-ASCII arguments round-tripping.